The session's PIN check is learning to handle keypad readers and to read the tries left from the token flags. The exported LoginToken must keep behaving exactly as before on such tokens, and a test should hold it there.

Today the exported LoginToken runs a fixed sequence: C_OpenSession, C_Login, C_GetSessionInfo, and C_CloseSession after a refusal. It hands the PIN through as given. The session is moving to a login that shares those steps but adds more. On a keypad reader it sends a null PIN when the PIN is empty. After a wrong PIN with no tries-left word, it asks C_GetTokenInfo for the token flags. If those additions slip into the shared steps, the export changes silently for its existing callers.

I keep the export's contract as it is rather than making it keypad-aware. The new behaviour lives in the session's own path.

The test binds a mock slot with pinpad=yes and the final-try token flag. An empty PIN must still arrive as a zero-length, non-null pin, which the mock refuses with 0xA2, and the export reports 0xDA0000A2. A wrong "0000" must give 0xDA0000A0. Across both logins the calls after binding must be exactly the four-call sequence twice. There must be no C_GetTokenInfo, neither up front for the keypad nor after the refusal.